Upper-casing a file name under the Greek locale is not stable. A name where a combining ypogegrammeni is followed by an accent comes out one way the first time and differently when upper-cased again. One call should give the final form, so repeated conversions agree.

With the default locale set to "el", the upper-case path probably goes through ICU's Greek-aware upper-casing, which drops tonos and other accents. The problem is the sequence "b", combining ypogegrammeni, combining grave, "el". The ypogegrammeni maps to capital Iota. The grave that follows now sits on a base letter, and it seems to survive the first pass. A second pass strips it. So ConvertNameAs with kCaseUpper gives one result, and running it again on that result gives another.

I would rather have one call reach the fixed point than special-case this one code point, since other combining sequences might behave the same way. How exactly to do that in the conversion code still needs a look. Other case modes should not change. The test sets the default locale to "el" and restores the saved one before its EXPECT_EQ checks, so a failing comparison cannot leak the locale into later tests. It checks that upper-casing once equals upper-casing twice, and pins the exact result, "B", Iota, "EL", with no accent left.